The boss in the lair and the prisoner in the jail are lit by a fixed, made-up light: a constant warm colour, always keyed from the left, and in the jail not even at the place's exposure. Now that the backgrounds are path-traced night photographs with metered exposure, these two figures look pasted on, brighter and lit from the wrong side compared with their surroundings. Light them from the place's own lamps at the spot where they stand, the way the street parts are lit. Other code also needs to know where the firing boss stands in the lair.

Today `PlaceFigure` builds its `FigureLight` by hand. It takes the scene's exposure, a fixed colour of {0.9, 0.85, 0.8} and a `key_side` of -1, whatever the lair's lamps are doing. `Jail` does the same with {0.8, 0.78, 0.75}, and it never sets the exposure at all, so the prisoner gets the default. The other figures are already lit through `LightOn`, which samples `LightAt` in front of the chest and to either side, then keys from the brighter side. `LightOn` now takes a world point for the feet instead of a `Spot`, is no longer hidden, and has lost its 0.35 brightness floor, so a person is only as bright as the spot he stands in. The backgrounds are also metered now: `DevelopPlace` writes the metered value back into `scene.exposure`. That makes the hand-set lights stand out even more than before.

The boss and the prisoner have no `Spot`, only a picture position and a pixels-per-metre scale. So I have to recover a world position from those. Scale is focal over depth, so the depth is `cam.focal / scale`, and I can `Unproject` a picture point at that depth. I unproject the chest, 1.3 scale-lengths above the feet row, then step down 1.3 m in world space. That way, when `LightOn` adds its 1.3 m back up, it samples exactly where the drawn chest is. Unprojecting the feet directly would put the sample off by whatever the lens does between the two rows, and for the boss the feet sit down inside the hatch anyway. In the jail I use the position, scale and 0.9 m chest height the jail drawing works with: 360, 372 and 150. I should check that these match the translate and scale used there. Measure's scale now also multiplies in `pr.zoom`, so I need to confirm that `Unproject`'s depth means the same thing here, or the recovered point will sit at the wrong distance.

I considered giving `PlaceFigure` or `Jail` a `Spot` in the place description instead. But the boss's position changes every frame as he rises out of the hatch. His placement already lives in the lair code as a feet column, three rise rows and a scale, and those are the numbers that have to agree with the light.

Something outside this file needs to know where the firing boss stands, probably so the lair can be checked or lit around him. So I move the boss's scale, feet column and three rise rows out of `Lair` to file-scope constants. The rise comment moves with them. I add `FiringBossFeet(const Camera&)`, declared in the boss header, which needs render3d.h for `Vec3` and `Camera`. It uses the same unprojection as `PlaceFigure` does for the third frame, so the two can't drift apart. It has to sit outside the anonymous namespace. `Lair` then passes the constants to `PlaceFigure` unchanged in value.

As for edge cases: the boss is lit separately for each rise frame, so his light may shift a little as he comes up. That seems right, since he is moving through the lamps' light. With the floor gone, a figure standing in a dark corner will come out dark, and that is intended. `key_side` can now flip to the right if the lair's lamps are on that side. The jail figure now uses the metered exposure, so its brightness will change noticeably.

A test should pin down that `FiringBossFeet` matches the world point `PlaceFigure` lights for frame 2. Round-tripping through `Project` should land the chest at the boss's feet column and at the firing rise row less 1.3 scale-lengths, at depth `focal / kBossScale`. It should also check that the jail and lair frames stay deterministic from run to run, and that `key_side` follows the brighter side.